When a race record file under RACE cannot be written back, the run lists it only by name, for example "RACE/xxx.dat". It should also say why, such as a full disk or missing permission. It should give the reason of whichever step failed, the open or a record write, in the same words the other failed-file notes use. Without the reason, the user cannot tell what to fix.

Today the loop over changed files keeps a single bool. It starts from out.IsOpen() and is and-ed with each out.Write. Once it goes false, later writes are skipped, and the file is pushed to result_.failedFiles as "RACE/" + key + ".dat" with nothing added. The system's error is lost because nothing reads errno at the failing step. Elsewhere the notes now carry a reason through FailureNote(error), and a failed step's error comes from FailedWithErrno(). This file should do the same.

I am replacing the bool with an int error that is 0 while all is well. I capture FailedWithErrno().error right after a failed open, or right after the first failed Write. Capturing at that point keeps later calls from overwriting errno and misreporting the cause. After the first failure I stop writing, as the bool did. I append FailureNote(error) to the name when error is nonzero.

A test should make the open fail, and separately make a record write fail. It should check that the note names the file and carries the matching reason. It should also check that a file whose writes all succeed is not noted.